The trend window's cursor readout shows a series' unit twice, once in the caption (the label's ", °C"-style tail) and again after the number. Each entry should read "Caption: value unit", with the unit only once. The decimal comma should follow the same rule used for numbers elsewhere in the application, so the readout matches the rest of the UI.

Today readoutAt builds each entry from graph->name() and a unit taken with unitOf from the stored label. That name probably carries the full label, unit tail included, so the unit appears in the caption and again after the value. I want a small helper, captionOf, that reuses unitOf's rule. If unitOf finds no unit (it returns one only when the tail is at most 3 characters), the whole label is the caption. Otherwise the caption is the text before the last comma, trimmed. Tying it to unitOf keeps the two consistent: a longer tail after a comma stays in the caption and no unit is appended, so nothing is dropped. I take the caption from labels.value(name) instead of the graph name. I still need to check that every plotted name has a label entry, or the caption would come out empty.

The value is still formatted with 'f' and 2 decimals. For the comma I call ValueCodec::withDecimalComma instead of an inline replace, because the other number inputs now share that rule. A test should check three things: a label like "T, °C" reads "T: 12,50 °C"; a label with a long tail stays whole and gets no unit; and values use a comma.